When I edit an existing text, barcode, rectangle, box or diagonal line and confirm the dialog, the next new figure of that kind still starts from the last one I drew. What I just set up while editing is ignored. A newly drawn figure should start from whatever was last confirmed for its kind, whether that was a new figure or an edit. Editing should otherwise behave as it does today. Pictures keep their own editor, and cancelling a dialog must leave both the figure and the starting values alone.

Today `TZRedit::editFigure` decodes the figure's record into the matching record type and runs the modal dialog in edit mode. If the dialog is confirmed, it copies the encoded record back into the figure. A text copies only the first 80 bytes, because its data never reaches the last four. Every other kind with a dialog copies `kRecordSize` bytes. Pictures go to `editPicture_`. None of this touches `session_->templates()`. `openNewFigureDialog`, by contrast, runs on a copy and writes the confirmed record back to the template. So the "start from the last one" rule only learns from newly drawn figures.

I could add a template write inside the existing lambda, but then the decode, copy-back and template logic would stay tied to the widget class, with its byte counts inline. I would rather move "decode, run a dialog, write back the kept bytes, update the template" into a function in the editing layer. It would take the figure, the templates and a set of per-kind dialog callbacks, and report whether anything was confirmed. The editor's part shrinks to building those callbacks: each places its dialog with `placeDialog(dialog, this, -1, 0)` and calls `execute(record, true, extra...)`. Text gets the font list and translation as extras. `changed()` is called only when the function returns true. Picture stays an early return, since it has no record dialog. The callbacks capture the dialog pointer and the extras by value, so they stay valid however the function stores them.

The moved logic needs care in a few places. The text write-back must still stop at 80 bytes so the tail of the record survives, and I need to check that the new function keeps that. A cancelled dialog must change neither the figure nor the template. It is also unclear whether position fields should reach the template. The new-figure path already calls `place(record)` on its copy before running the dialog, so storing an edited record with its position is probably harmless. I will confirm this against how the templates are used. Kinds with no dialog, such as fonts, should simply return false.

Because the logic now sits behind plain callbacks, a test can drive it without any widgets. It should pin down four things. A confirmed edit updates the figure and the template of its kind. A cancelled edit touches neither. A text edit leaves bytes from 80 onward unchanged. A non-text edit rewrites the full record. The editor should still call `changed()` only on confirmation.